In the player-names dialog, the name field is trimmed and handled as "left" whenever it loses focus. That includes a message box appearing, a context menu opening, or the user switching to another window, none of which is the user leaving the field. Only a real move to another control should count. Also, swapping names should no longer re-price the main window's hand as a side effect.

Right now the event filter on EDITJmenoHrace runs EDITJmenoHraceExit on every FocusOut. Qt sends FocusOut with ActiveWindowFocusReason when the window is deactivated, for example by a message box or another application. It sends PopupFocusReason when a popup such as the field's context menu opens. In those cases the user is still editing, so the exit handler can fire halfway through the edit. It may even fire again while its own message box is up. I'll cast the event to QFocusEvent and skip those two reasons. Tab, Backtab and mouse focus moves still trigger the exit. I'm not filtering on the new focus widget, because the reason already says what I need.

BUTNZamenitClick also calls FRMMain->BUTNPrepoctiClick after writing the renamed headers into the grid, so that the hand description picks up the new declarer name. Renaming shouldn't re-price the hand from this dialog. I'll drop that call and keep BUTNSrovnejViditelnostClick. Whether the description still needs refreshing somewhere else needs a look. A test should check that focus moving to another control trims the name, and that opening a message box or popup does not.